The settings-window tests repeat the same helper in two files. Each builds an frm_Settings on the rig's engine and adds ways to reach the lstModems table, click a button by name, and pick a modem row. The wizard tests also repeat four refusal checks in two places. These copies will drift apart. I want one shared definition for each, so a fix lands everywhere and each test shows only what is special to it.

Right now the modem-list test and the limits test each declare a Window struct on ShownWindow<frm_Settings>. Each copy builds frm_Settings(rig.engine) and has the same list(), click() and select(row) helpers. select(row) clicks the centre of the row's visual rect in the table's viewport. The two copies match line for line. Only the file-specific helpers differ: set() in the modem-list file and setLimits() in the other. I'm moving the common part into a header the tests share, which I'm calling SettingsWindow. Each file then keeps a thin Window that inherits from it, pulls in its constructor with a using-declaration, and keeps its own extra helpers. I prefer that to merging everything into one struct, because set and setLimits are only needed locally. The shared header must keep list(), click() and select() behaving exactly as they do now, and it must take the EngineRig constructor argument.

The same applies to the refusal checks in the wizard merge test and the campaigns test. Those checks are: exactly one message, containing the refusal, and zero rows in both Message_OutBox and Campaigns. They become one WizardRig predicate used inside QVERIFY2, with the messages joined by '|' as the failure text. That loses the separate QCOMPARE detail but still prints every message when the check fails. The existing tests should pass unchanged, which is the real check.